The benchmark that reads a saved full week back and recomputes it should no longer run from this benchmark file; only the full-week save benchmark stays here. Loading should be measured in one place so the suite does not duplicate or confuse timings.

Today BM_HamtaBerakning_FullWeek sets up a Vecka and writes vecka.vaxo once with SkrivFilSakert and SkrivVaxo(G, "2026-12-11"). Each iteration then clears with TomBerakning, reads the file with LasHelaFilen, parses it with TolkaVaxo, refills G through FyllFranVaxo (looking codes up with HittaLivsmedel on v.tabell), and runs BeraknaResultat. Elsewhere the benchmarks are being reshaped: some gain a ten-fold /26k variant through BENCHMARK_OCH_26K, and the index moves to antal() and post(). Loading a week probably belongs with that work rather than beside the save benchmark, so I am taking it out of this file instead of giving it a second variant here.

The Vecka fixture and G are still used by BM_SparaBerakning_FullWeek, so they stay. I still need to check whether the includes for TolkaVaxo, FyllFranVaxo, LasHelaFilen and HittaLivsmedel are now unused in this file. I also need to check whether any script or baseline refers to the name BM_HamtaBerakning_FullWeek. To confirm, the benchmark binary should build, its list should still include BM_SparaBerakning_FullWeek, and it should no longer list the removed name.